The converter is meant to take ELF32 V810 programs as well as ISX files, but every test input the project makes for itself is ISX: the examples, the benchmark input and the fuzz seeds. No ELF file of our own exists to convert, to break, or to seed the fuzzer with, and we want none from elsewhere in the repository. I want isxgen and the tests to get, from one shared source, a realistic linked program for a 512 KiB ROM and every malformed variant the reader must refuse. The fuzz corpus should also cover ELF input, written out with a fitting file extension.

Today this header builds only ISX input from `IsxBuilder`, `Pattern` and `RomHeaderBytes`. `Corpus()` collects the named seeds, and isxgen writes each one out with a fixed ".isx" ending. ELF support in the tests and the fuzzer needs inputs from the same place, so that isxgen, the CLI tests and the fuzz seeds all agree on the same bytes. Building them from an ELF builder keeps every file reproducible and readable in source, and that fits the rule that no ELF from elsewhere is kept in the repository.

The good program should look like real linker output, because that layout is what an ELF adds over an ISX. I plan four segments. Code sits at 0x07000000. The data is stored right after the code but has its virtual address at 0x05000000, so a converter that places bytes by the wrong address shows it. The bss has no file bytes. The last segment holds the ROM header and vectors from 0x0707FDE0 to the end of a 512 KiB ROM. The header comes from `RomHeaderBytes` with the title "HALDRIM ELF", which is 0x20 bytes. The vectors take 0x200 bytes: 31 entries of 16 bytes that each just return with reti, then the reset vector, which loads 0x07000000 into r1 and jumps there. Code and data sizes are parameters, so the default program can be full size while seeds and tests use 0x40 and 0x10 to stay small.

I want each bad form to be the good program with exactly one field changed, so that its name says the only thing wrong with it. A small lambda copies the good bytes and writes a width-1, 2 or 4 value at a field offset from the builder. A few forms need the builder itself: a 64-bit header, big-endian encoding and machine 62. The edge cases are these. The file is cut to 51 bytes, one short of a 52-byte header. The table offset is placed past the end, and also at 0xFFFFFFF0 to catch wraparound. phnum is set to 1000 and to 0xFFFF, and phentsize to 16. A segment offset is placed past the end and also made huge. A filesz of 0x01000001 probably goes beyond the record-length limit. A paddr of 0x7FFFFFF0 makes the segment cross 0x7FFFFFFF. Two forms are not refused: a header with zero program headers, and a file with only bss and a note. These should end like an empty ISX.

Fuzz seeds come next. I add the small program, every bad form with an "elf-" prefix, and truncations of it. The truncations go byte by byte through the header and four program headers, then in 64-byte steps. I also add a V800 machine number, a program header size of 45, and one file with awkward segments. That file has a note, two overlapping loads, a header segment at 0xFFFFFDE0, one that folds past the ROM top at 0x0707FFF0, one at 0x80000000, and a bss. `AddElfSeeds` is called at the end of `Corpus()`.

Because the reader is chosen by content, isxgen should name each seed the same way. A small `Extension` helper checks for the 0x7F 'E' 'L' 'F' magic and returns ".elf" or ".isx", matching the check the fuzzer uses. isxgen also needs "elf" and "elf-bad" modes, and the header comment should now mention ELF.

Tests should pin down two things. Every bad form must give exit 2 with its reason and write no ROM and no log. The two empty forms must give exit 1 and write the log. The list of expected outcomes probably lives in a separate test-support header, and its names need to match these exactly. A CLI test using the small program should confirm that the header segment at 0707FDE0 makes --title and --rom-version warn, and that the title in the ROM reads "HALDRIM ELF".